The test sources and a few production files have drifted from the project's formatting rules. Some long lines are not wrapped as the formatter would wrap them, comment columns are misaligned, and includes are not in the agreed order, with a file's own header not listed first. Test files also carry private copies of small helpers, such as one that repeats a key name n times to build a key script. Every test that needs that should use one shared helper. The goal is a tree that the formatter leaves untouched, fewer duplicated helpers, and no change in behaviour or test outcomes.

The MenuPicker test file defines its own `repeat(k, n)` in an anonymous namespace. It builds a key script by concatenating a key name n times, and ScrollingKeys uses it to press Down nineteen times. Other tests probably need the same thing, and a per-file copy is how these drift apart. I plan to declare a single helper in the shared test-support header, next to `screenRow`, `screenRows` and `utf8`. It will take a key and a count and return the concatenated script. I need to check that it gets a definition in the test-support source. Then the local `repeat` goes, and the call site uses the shared helper with the same arguments, so the script passed to `pick` is byte-for-byte the same.

The rest of this file is layout only. The own header `dialogs/menu_picker.h` moves to the top, followed by a blank line and then the other includes, which is the usual "own header first" order and catches a header that does not compile on its own. `windowRow` is re-wrapped into the chained form the formatter gives for a long `screen().row(...).substr(...)` call. The trailing comments in the ScrollBarMarkRows case table are realigned to one column after the longest entry. The emphasised menu item `"\xff" "special"` becomes two adjacent literals on their own lines, which is how the formatter breaks them. I am keeping them as two literals rather than merging them. Separate literals make it plain that `\xff` is one byte and the text follows it, so no one misreads the escape.

The same pass touches other files in the same way. Some are pure reflows, such as the centring column computation, the edit-flow confirm, the benchmark helpers and the fuzzer's key table. Others remove duplication that the formatter run made obvious. The catalog menu placement copied between the delete flow and the catalog menu becomes one routine that takes the centring width, 80 or 75. The two row-placing editor commands share their body. An apparently unused UTF-8 appender is dropped. Each of those needs its own check that the numbers are unchanged, for example that `centreLine` still leaves the cursor right after the text.

There is nothing new to test in this file. The existing MenuPicker tests should pass unchanged, and ScrollingKeys in particular should still land on firstVisible 2 with "item 20" on row 19 highlighted. That confirms the shared helper gives the same script as the old one. A small direct test of the shared helper, covering count 0 giving an empty string and count 3 giving three copies, would pin down its contract for later callers.